The play test and the SDL wave-out device test each carry their own private copy of the code that reads raw 16-bit sample captures. The play test also has its own reader for WAV files. The raw-capture readers are identical in all but name. As more recording comparisons are added, including ones for new audio back ends, these copies will drift apart. I want one shared way for tests to load captured and exported audio, so every comparison reads recordings the same way.

Today this test file has two helpers in its anonymous namespace. ReadRaw slurps a capture file as bytes and memcpy's them into int16_t samples, dropping an odd trailing byte. ReadWav opens a file with libsndfile and reads info.frames shorts into a vector sized from the frame count. The SDL wave-out test has a byte-for-byte twin of ReadRaw called ReadCapture. Rather than leave one copy as the canonical one and have other tests reach into it, I am putting both readers into a shared test-support header next to TestWaveOut. They will be named ReadRawSamples and ReadSoundFile. Both test files will include that header and call those functions.

This file then no longer needs sndfile.h directly. The libsndfile dependency probably has to move to the support target's link, which still needs a look in the build files. ReadWav's behaviour should carry over unchanged when it moves. A file that fails to open yields an empty vector, since the zero-initialized info.frames stays zero and nothing is read. The existing comparison after alignment on the first nonzero sample should catch that case. The test code itself stays as it is: it runs play and export on the same text, finds the first sound in each, and compares them. Passing unchanged is what shows the shared readers match the old ones.